The camera server needs tightening in several places. A second client can start a measurement or reset a camera while another client is still measuring with it. If the camera cannot be stopped after its client leaves, the server lets go of the buffer the camera is still writing into. Shared keys of any length are accepted, both at server start and from key files. The client accepts answers that were changed or replayed in transit. A camera should belong to the client measuring with it until its data is collected. Short keys should be refused with a clear message. Altered or repeated answers should fail the call and end the connection.

Today a second client calling StartWaitMeasuring on a camera another client is measuring with gets busy set to 1, but result still comes back as 1. Nothing keeps it from calling Reset either. That Reset would stop the first client's measurement through the backend, and the first client would never get its data. I want the camera owned by the client that started it. Any other client gets busy = 1 with result 0 from a start, and result 0 from a reset. The backend sees no reset at all, and the server logs that another client measures with it. Once the owner has collected its data with GetMeasureData, the camera is free again. Another client can then start on it and reset it normally.

The second problem is a client that goes away mid-measurement. The server tries to stop the camera, but if the backend's Reset fails, the camera keeps writing into the buffer it was handed at Start. If the server frees that buffer with the client, the camera writes into freed memory. The buffer has to stay with the camera until the next start on it succeeds. To test this, FakeBackend needs a resetFails switch. The test opens a client, starts a 64-sample measurement, and resets with resetFails on, expecting result 0. It then closes the client and calls backend.finish(), which writes into the old buffer. After that a new client starts a 32-sample measurement and must read back 32 samples, the last one 310. Under a sanitizer this catches the buffer being freed too early.

For keys, the server's Start already refuses a non-loopback listen address without a shared key. Now it must also refuse a key shorter than 16 bytes, with an error containing "shorter than 16 bytes". ReadKeyFile gets the same check after trimming surrounding whitespace. So "0123456789abcdef" with spaces around it is accepted and comes back at 16 bytes, while a 15-byte line is refused and leaves the key empty. The existing key-file test uses "the key", which is too short, so it moves to a longer line. The listen test then checks a 15-byte key (refused) and a 16-byte key (accepted).

On the client side, frames after the handshake get a tag tied to the session and to their order. That is a protocol change that mostly lives in the protocol and server code. Here I pin down what the connection does with a bad answer. FakeReply grows kinds that alter or replay a frame. The fake answers the first HitTest normally and tampers with or replays the second. The second call must return false and leave result untouched. A third call must also fail without reaching the fake, so the fake counts exactly two calls. A connection that has seen one bad frame is not trusted again.

The new attack test file needs the same FakeBackend, lineRecord and Logged helpers this file defines in its anonymous namespace. I move them into a shared FakeBackend header that both files include, rather than copying them. The fixture's start() currently takes a listen address as its second parameter, which is too narrow now that the server has other options worth adjusting, such as a handshake timeout. I replace it with a callback that edits ServerOptions before the server is built, the same shape the attack fixture uses.

I still need to check that the remaining tests in this file pass a 16-byte-or-longer key wherever they set one. Any call that passed a listen address to start() also has to move to the callback.